The serial-port listing shows the driver "port" for built-in UARTs. That is a generic name that says nothing about the actual chip. The listing should name the chip's real driver instead, so users can tell built-in ports apart and identify their hardware. It should still show "-" when no driver is known.

Today DriverOf resolves /sys/class/tty/NAME/device/driver and returns the last path component, or "-" if the link does not resolve. For a built-in UART, that tty device is a port device bound to the generic "port" driver. So we faithfully report "port", which is useless. The chip's driver is bound to a device higher up the tree. Giving up on the driver column for these ports would lose information, and special-casing names like ttyS* would be brittle. Instead, I'll walk upward from the device with "/..", checking each level's driver link. I'll skip an empty result or "port" and return the first real name.

I'll bound the climb to three levels (device, its parent, its grandparent). That way a missing chip driver falls back to "-" rather than wandering toward the root. I'm relying on ".." after the device symlink landing in the real parent, which is how the kernel resolves such paths. Resolved probably yields empty for an absent link, and BaseName of empty stays empty, so that case just moves on.

A test should pin three cases, probably against a fake sysfs tree if the path can be redirected: a USB-serial device still reports its direct driver, a port-bound UART reports its parent's driver, and a tree with only "port" or nothing reports "-".